The playlist editor has no Undo or Redo. Removing tracks by mistake, running a tool such as Pad or Randomize Intros, making a mix over a playlist, or opening a file over it cannot be taken back. The user can only reload from disk, and anything unsaved is lost. I want Edit > Undo and Edit > Redo to step through playlist changes, with each tool or file action undone as a single step and named in the menu. Undoing back to the saved state should clear the modified mark. Long jobs such as song detection and copying audio files should also report how they ended and how long they took.

Today the session owns the playlist, the transport and the catalogue state, and it wires them together with plain callbacks: `playlist_.beforeFree`, `playlist_.edited` and `transport_.changed`. The destructor nulls each of them out. Nothing records earlier playlist states, so the EditUndo and EditRedo commands have nothing to act on. A history object has to watch the same edit notifications the session listens to. A single callback slot cannot serve both, which is why I move the session onto `connect` and keep the returned Subscriptions, `edits_` and `playback_`. The destructor can then be defaulted. The old beforeFree hook, which stopped playback before freeing a track, goes away. Whether playback is stopped elsewhere when a playing track is freed still needs a check.

The history records edits made through the Playlist by itself. A tool, though, makes many edits that should undo together, so a scoped Group gathers them into one named step. `runTool` therefore takes a name, and the mix, New and Open flows open their own Group around clearPlaylist plus the tool, so each one undoes as a whole. The history also has to know whether a state matches the file. It takes a callback returning the path and the saved flag, and `markPlaylistSaved` calls `documentSaved`. The callback reads `playlistPath_` and `playlistModified()`, and the history asks for it while it is being built. For that reason `history_` must be the last member, after everything it reads.

Stepping the history should not wipe and reload the whole playlist. That would cut off playback in tracks that survive and waste time reloading audio. `restorePlaylist` keeps the tracks that stay and loads only the new ones. `stepHistory(forward)` drives it from the two commands. `commandState` reports `canUndo`/`canRedo` together with the step names, so the menu can say what it will undo.

For the jobs, the clock becomes injectable through `setJobClock` so tests can pin the elapsed time. `finishJob` fills in `elapsed` and notifies `jobFinished`. Detect Songs returns early in several places, so a small RAII reporter with a default of Failed covers every exit. Tests should check the following: one tool run is one undo step; undoing back to the saved revision clears the modified status; Redo after Undo restores the tracks; a playing surviving track keeps playing; and cancelled, failed and done jobs report the right outcome and elapsed time.